The sub-receiver S-meter, meters 1 and 3, reports values on the main receiver's 0–30 scale. The sub meter should read 0–15, both when receiving and when showing transmit power on the sub band. Otherwise clients polling SM1/SM3 get out-of-range readings.

Right now sMeter treats all four meters alike apart from which frequency it reads and the SB check on the sub meters. For the sub meters it returns band_.level(s_.subFrequency) unchanged, so it uses the same range as the main meters. The transmit branch scales value("PC") by 30/100 and clamps to 30 no matter which meter is asked. The main meters should read 0..30 and the sub meters 0..15, so the sub readings come out up to twice too high.

I'll halve rather than add a second band model. Receive becomes (level + 1) / 2, which rounds up, so a weak but nonzero signal still reads 1 and full scale 30 maps to 15. For transmit I'll pick a full-scale value of 15 or 30 and use it for both the scaling and the clamp. The existing early returns for power off and SB off stay as they are. A test should tune the sub receiver to a strong station above 144 MHz, check SM1 and SM3 against (sMeterAt + 1) / 2 and that the result stays at or under 15, and check that SB0 reads zero.